When a port is busy, the port-user lookup silently skips every process whose parent is the current one, on the assumption that any child must be our own helper. That is wrong. A real program started from this process, such as a terminal launched by the user or a test's forked holder, can hold the port and then goes unnamed, and the user gets no hint who is blocking it. Only the helpers this process deliberately sets up to keep a port should be left out. The pty tests should also stop leaking paused children or holding the runner's output open when they fail.

Right now `FindPortUsers` walks /proc, skips our own pid, and for each fd that points at a wanted device it reads the parent pid from /proc/<pid>/stat through `ParentOf`. It drops the process if that parent is us. The rule stands in for "this is our flag keeper", but it catches any child. `APortHeldByAnotherProgramFailsAndNamesIt` forks a holder that sets TIOCEXCL and then expects `FindPortUsers(slavePath_)` to return exactly that pid. Under the parent rule the holder is a child of the test process, so it is filtered out and the test cannot hold. Whether a process counts as a helper depends on what we asked it to do, not on who its parent is.

So I want the exclusion to be explicit. I'll give the header `RegisterPortHelper(int pid)` and `ForgetPortHelper(int pid)`, keep a static list of pid strings, and skip listed pids at the top of the /proc loop along with `self`. `ParentOf` then goes away. Whatever forks the keeper that holds the exclusive flag needs to register it after fork and forget it once reaped. That code lives elsewhere and still needs a look, because until it registers, the keeper will show up as a user of its own port. I prefer a registry to a smarter ancestry check because no check on the process tree can tell a helper apart from a program the user launched through us.

The tests need cleanup too. Both fork tests repeat the same pipe, fork and pause dance, and both can leak. If an ASSERT fails after the fork, the parent returns and the child keeps pausing forever. The children also inherit stdout and stderr, so a test runner that waits for EOF on the output can hang. I'll add a fixture template, `HoldInChild(take)`. It runs `take` in the child, reports 'y' or 'n' over a pipe, closes stdout and stderr, and pauses. The parent returns the pid only on 'y'. On 'n' or a short read it kills and reaps the child itself and returns -1. The child never uses gtest asserts; `take` simply returns a bool. For the opening case the lambda stores the link in a function-local static `std::optional<SerialLink>` so it stays open past the lambda's return. In `APortHeldByAnotherProgram...` a small RAII struct kills and reaps the holder on every exit path, which replaces the trailing kill that an early ASSERT would skip.

The kill-outright test also gets sharper. It checks `ExclusiveFlagSet()` while the child is still alive, then kills the child and only afterwards asserts that reading. That way a failure cannot leave the child running. Afterwards it polls until the flag clears, up to 100 tries of 10 ms each, and expects the flag to be gone before doing a final `Open()`. Before, it only retried `Open()`, which would also pass through the stale-flag takeover path. The test should pin down that the keeper actually releases the flag when its owner dies.

Edge cases are few. `read` may fail if the child crashes before writing, and that folds into the -1 path. `Probe()` returning -1 makes the ioctl fail, which also yields 'n'. The helper list holds strings to match the /proc entry names, and removal erases every copy of a pid in case it was registered twice.

I'll keep the comment on `FindPortUsers` in step with the new rule, so it reads "this one and the helpers it registered" and no longer mentions "children".